The screen receiver lets every layer above it reach straight into its public fields. These include the map block text, its ready flag, the ECU log, the "REF handled" and "screen ready" flags, and the ECU type string. So the table, chart and log loaders, the page display and the terminal each flip these flags and repeat the same "first letter of the ECU type" fallback in their own way. The receiver's state should be read and changed only through a small, named set of operations. That way the rules for when a map block counts as arrived or taken live in one place.

Right now the chart loader clears `receiver.mapBlockText` before it asks for the chart table. It checks `mapBlockReady` to decide whether to fill the chart, and it sets `mapBlockReady = false` once it has filled it. Its `fill` also pulls `ecuType` and works out its first letter by hand, with an empty string giving a null QChar. The terminal's `loadLabel` repeats that exact expression. Any layer can write any field, so nothing says who owns the flag or what "ready" means.

I am turning the receiver's fields into private members. The state becomes reachable only through intent-named calls: `mapBlock()`, `clearMapBlock()`, `mapBlockArrived()`, `markMapBlockTaken()`, and `ecuTypeLetter()`, which folds in the empty-string fallback. I am doing the same for the ECU log, the page redraw flag and the screen-ready flag. I could keep the fields and only add the letter helper, but then the flags would still be scattered writes. Named calls also let me document the shared meaning once, for example that the map block is kept across sessions and that loaders clear it before asking.

In this file, `fill` takes the receiver by const reference and uses the new accessors. `showOnMainWindow` and `prepareWindow` switch to `clearMapBlock`, `mapBlockArrived` and `markMapBlockTaken`, and the behaviour stays the same. The ECU type still starts as "0", so `ecuTypeLetter` gives '0' before the first screen. Every other user of the old fields has to move over too: the table and log loaders, the page display, the screen captures and the tests. A test should pin down that a "z" REF text sets `mapBlockArrived` and files its text in `mapBlock`. It should also confirm that an ordinary REF text leaves `mapBlockArrived` false.